A stop request during a transfer is only noticed when the wait slice ends, so an abandoned download or upload lags by up to a slice. When libcurl is blocked inside one call, for example waiting for an FTP server's final reply or its reply to QUIT, the lag can be longer. The window's End button and a SIGINT or SIGTERM to palisor-update should end the run at once, not within about a second. Waiting on a slow server should also cost next to no CPU. The tests should demand a prompt stop and low CPU use, not a count of how often the stop question is asked.

Today KeepGoing is a plain callable that the transfer polls. In the file session, a StopWatch wraps it and curl::Perform calls watch.Ask() between waits. The test here counts calls over a one-second delay and expects between 10 and 100, since the waits come in slices of about 50 ms. A stop is therefore heard only when a slice ends. When libcurl sits inside one call waiting for a reply that the server withholds, the stop can take still longer. The other tests allow a full second for that.

I want KeepGoing to carry a stop token, so that a stop request can wake the wait directly instead of waiting to be polled. The session's multi handle becomes a Multi object that records the sockets libcurl opens, through a sockopt callback that calls Sockets::Opened. Sockets::ShutDown calls shutdown on each of them, which ends any blocked read at once. Probably a stop callback on the token triggers this, but I still need to check how Perform wires it up. A default-constructed KeepGoing means "never stop", and that replaces every `[] { return true; }` lambda. Callers that hold a std::stop_token move it into KeepGoing: FetchList and UploadAccessFile. StopWatch goes away. libcurl can report a stop as its own error from the half-done transfer, so after Perform I still check `keepGoing && !keepGoing()`.

One edge case: after a stop, the shut-down sockets must not leave the session or the transfer object unusable. The test still makes a second Get after the abandoned one. Another is the QUIT case, where the file is already published when the stop arrives, so the run is not abandoned even though it ends.

In this test file I merge the two tests into one. The first half measures CPU time with std::clock across a one-second delayed Get and requires less than a fifth of a second. The second half runs a stop_source from a jthread that requests a stop after 300 ms, against a ten-second trickle. It expects kAbandoned, an empty value, and an end within 300 ms + 200 ms. The other suites tighten in the same way: Form1's unwind limit drops from 1000 ms to 200 ms, and the palisor-update signal test gains the QUIT-withheld case.